In HTTP mode, a trace name that was listed as a regular file can later be swapped for a FIFO. Opening it then blocks the request forever while waiting for a writer. HTTP mode should refuse at once any input that is not a regular file, with an error that names the file. Command-line runs should still read FIFOs the way cat does.

Today openInputFile stats the name and rejects directories, then calls LocalLines::openFile for every local input. A plain blocking open of a FIFO waits for a writer. In the HTTP mode the name comes from an earlier listing, so the thing behind it may have changed since. Checking the kind again with stat before opening would not close the gap, because the name can still be switched between the stat and the open. So I add a separate open for the server path, chosen when profile.serverMode is set. It opens with O_NONBLOCK so a FIFO's open returns immediately. It then runs fstat on the opened descriptor and accepts only S_ISREG. On failure it closes the descriptor and throws "cannot open file <path>: not a regular file", or the fstat error text. Once the file is accepted, it clears O_NONBLOCK so reads behave as they do with openFile.

The open retries on EINTR and keeps O_CLOEXEC and O_NOCTTY. Symbolic links to regular files still open. Unit tests should pin down a file, a link to a file, a FIFO, a link to a FIFO, a directory, /dev/null and a missing name. A test must fail rather than hang if the open ever waits. An end-to-end test should show that the CLI reading a FIFO gives the same report as reading the regular file. The header comment and openInputFile's doc need updating too.